The benchmark reports compare each method to the reference by dividing its best run by the reference's best, and its median by the reference's median. If the machine slows down or speeds up between rounds, those ratios mislead. I want a comparison that holds up against such drift. I also want the startup benchmark to time a second uninstaller build in the same rounds, so two builds compare round by round.

Right now each benchmark keeps its own copy of the Timing struct. The startup benchmark's Min and Median dereference the sorted vector without checking whether it is empty. The other copy guards that case and returns 0. Report divides the method's best by the reference's best, and its median by the reference's median. Those two values can come from different rounds, so any drift of the machine across rounds, from caching, thermals or background load, goes straight into the ratio. Each round already runs every method back to back, so the fair comparison is per round: take t.runs[i] / reference.runs[i], then the median of those ratios. That drift cancels within a pair.

I move Timing into the shared bench header, with the empty-safe Min and Median, and add PairedMedian next to it. That means the header needs <algorithm>. PairedMedian walks only up to the shorter of the two run lists and skips rounds where the reference is zero. If no ratios remain it returns 0, like the other helpers. Both benchmarks drop their local Timing and pull in the shared one. Report prints best, median and the paired ratio. The startup benchmark takes an optional third argument naming another uninstaller, checks that the file exists, and times its window in every round. A test should check that the paired median uses the middle element of the sorted ratios, that zero reference rounds are skipped, and that empty inputs give 0.